When a TLS server sends close_notify but keeps the TCP connection open, the TLS stream should report the stream as closed once the data sent before the alert has been read. It should not wait for the socket to close. Without this, a client reading after a server's final reply can hang until the deadline.

The existing test only covers a peer that drops the connection, where ReceiveSome reports IoStatus::Closed. A server that sends close_notify and then leaves the socket open is a different path. The stream has to see the alert record itself. On the Schannel side that probably means recognising an alert record and treating SEC_I_CONTEXT_EXPIRED or its equivalent as the end of the stream. I'm adding a constant for the alert content type. Its header is unencrypted up to TLS 1.2, but not under 1.3, so the decrypt result has to be the real signal and the raw header can only be a hint.

The test uses a "closing" peer that echoes a line and, on QUIT, sends close_notify without closing the socket. That peer may still need wiring up in the test peers. After a full handshake, the test sends QUIT and expects the echo to come back intact, so data before the alert is not lost. It then expects a one-byte ReceiveSome to return Closed within the deadline rather than TimedOut.